The search for the temperature of minimum conversion, a secant iteration on the conversion slope, is written directly inside FindMinimumConversionTemperature, along with its own starting temperatures, range bounds, tolerance and step limit. That ties the numerical method to this one caller and makes it hard to test apart from the equilibrium solver. I want the zero-slope search to live in the equilibrium module as a reusable routine fed by a slope callback. The results, trace output and status codes must stay exactly as they are today, so existing runs and reports do not change.

Right now FindMinimumConversionTemperature sets status to 1 and evaluates ConversionSlope at 800 K and 900 K. It then runs up to 99 secant steps in XReal arithmetic. Any iterate above 2500 K or below 250 K is replaced with 1000 K. It stops once the new iterate is within 0.001 K of the previous one, stores it in minimumTemperatureK, and writes a blank line plus "T mínima = … Iter = …" to the Viewer trace. If it never converges, it writes ErrorEntry::MinimumNotFound to Messages and sets status to -1. As the existing comment says, status is never checked mid-search: a failed solve just gives a slope of 0 and the secant carries on. None of that logic depends on chemistry; all it needs is a way to get a slope at a temperature.

So I'll move the loop and its constants into a SearchZeroSlope function declared in equilibrium/minimum_search.hpp. It takes a slope callable, the output temperature, the status and the solver's trace set. That is why the callable's signature is (temperature, status&) and it returns a double. Here I wrap ConversionSlope in a lambda that captures solver, feed, result, pressure and solveCount, and passes the search's status reference through. A plain function pointer would not do this cleanly, because ConversionSlope needs all that captured state. Passing the whole solver into the search would tie it to the solver again, which is what I'm trying to undo.

The new routine has to keep every detail: the starting status of 1, the order of the two first evaluations, the out-of-range replacement, the tolerance comparison in XReal, the iteration count reported in the trace, and leaving minimumTemperatureK untouched on failure. With the constants moved out, <string> and those constants can go from this file, and kSlopeStepK stays. I still need to check that FormatFixed, WriteErrorEntry and XReal are reachable from the new file's includes.

Tests should use synthetic slope functions. A linear slope should converge and report the expected iteration count. A function that sends the secant outside the range should trigger the 1000 K replacement. A function that never converges should produce status -1 and the MinimumNotFound entry. One more case should show that a callback setting a failure status and returning 0 does not stop the search.